The four-byte helpers that fill and descramble runs still work one byte at a time. Descrambling calls the per-byte routine four times for every group. These helpers sit on the hot path for short runs, so each group should become a single word-sized load and store. The output must stay byte-for-byte identical on any platform.

Right now FillFour writes the value into each of four bytes in a loop, and DescrambleFour loops over four stored bytes, calling Descramble on each. The surrounding comment says runs are handled as fixed-size four-byte stores, with the last group overlapping the ones before it. The per-byte loops don't deliver that reliably, and DescrambleFour does four separate descrambles. I want a small pair of helpers that assemble and split a 32-bit word with shifts in memory order, little end first. Compilers recognise that pattern as one load or one store. Because the word is built from bytes, it is independent of host endianness and alignment. I prefer this over casting the pointer to a uint32_t, which raises aliasing and alignment questions for unaligned, overlapping tail stores.

FillFour then becomes a store of value times 0x01010101u. DescrambleFour becomes one load, an XOR with Descramble(0) replicated into all four bytes, and one store. That only holds if Descramble(x) equals x XOR Descramble(0) for every byte, which I still need to confirm against its definition. A test should compare both helpers against the byte-by-byte results for all 256 input values, at unaligned destinations, and for run lengths whose overlapping final group rewrites earlier bytes.